A customer's voucher can be spent more than once. The counter applies a voucher using the balance it had when the customer was found. A customer pull can also write the backend's balance over the local one while sales that spent from it still wait to be sent, or are in flight. That hands the discount back. Offline, or after a lost answer, Emeka's 1,500.00 voucher can fund more than 1,500.00 of discounts. The stored balance should only ever be the backend's balance less what unsent sales took: never higher, and no sale counted twice.

Today `validateVoucher` takes the balance from `customer->voucherBalance`, the copy the cart got when the customer was selected. `validateCheckout` builds a `PosCheckout::Sale` from the currency, location, total and database, but not the discount. So a checkout cannot lower the stored balance by what the voucher took. The next sale, and the next pull, see the old figure. If a sale lowers the row locally, a customer pull still writes whatever the backend sends. Until the queued checkout reaches the backend, that figure includes money already spent at this counter.

On the controller side I want two things. `validateVoucher` reads the customer row again under a task guard and prefers its `voucherBalance`. It bails out if the guard drops or the cart's customer changed while it waited, and clears the applying flag when the customer changed. The sale also carries `discountMinor()`, so the checkout lowers the stored balance in the same transaction that saves the order. The pull side has to store the backend balance less the discounts of sales still queued. Where that subtraction happens in the sync service still needs a look.

For tests I'm building a fixture: one 2,000.00 listing, Emeka with 1,500.00 on V-EMEKA, no VAT, a 50 % cap and a no-op receipt printer. A helper reads his stored balance and returns -1 if the row is missing. Another makes the cart the way a cashier would: add the item, search "Emeka", select C1, type the code. Going through search and validation each time checks the fresh read rather than relying on a cached customer.

`voucherSpentOnce` runs online and offline. The fake backend lowers its own balance by each checkout's discount, worked out as 2,000.00 minus `total_amount`, or answers 503 when unreachable. Three sales in a row should get 1,000.00, then 500.00, then nothing with "Voucher balance is zero.". The stored balance should go 50,000, 0, 0. A pull after the first sale must leave 50,000 whether the backend holds 50,000 or still 150,000. After the third, reconnecting should drain the queue, bring the backend to 0 and leave order totals of 1,000.00, 1,500.00 and 2,000.00.

Two races need their own tests. In `voucherOfSaleSentDuringPull`, the customer list is held at a gate until the push has emptied the queue. The list was read before the backend had the sale, yet the sale's queue row is gone when the list is written. Taking only the queue into account would give back 1,000.00. The stored balance must stay 50,000, so the pull has to remember which sales were queued when it started. In `voucherOfSaleWithLostAnswer`, the backend takes the sale but the answer is cut, so it stays queued and a pull subtracts it again, giving 0. That is lower for a while, never higher. Resending is recognised by the sale id and not charged twice, and the next pull stores 50,000. The server handlers run on other threads, so the balance and reachability are atomics and the set of taken ids sits behind a mutex.

Edge cases: a zero balance must show the message and apply nothing. A failed row read should log and fall back to the cart's copy rather than block the sale. Switching customer mid-read must not apply the old customer's code.